Two viewer tests each carry their own hand-written copy of how a library value should appear as viewer text, and the copies have already drifted apart. One test should not trust a different rule from the other. Both should check against a single shared definition of the expected cell text.

Today the Show test has a local Formatted helper. It prints NULL, integers, doubles via snprintf "%f", and "Blob", and it trims strings with QString::trimmed. The parameterised test has its own Expected helper. That one also turns strings longer than the page size, measured in the database's encoding, into "Blob", cuts text at an embedded NUL, and strips only space and '\t' through '\r'. The two disagree on strings, so whichever is wrong hides real differences in the viewer. I'll replace both with one shared ViewerText. Show calls it with just the value, so it probably needs defaults for page size and encoding. The other test passes GetParam().pageSize and encoding.

A shared helper beats copying Expected's logic into Show, because a copy would just drift again. I need to check where ViewerText lives and what its defaults are. The defaults matter: with them, Show's expectations may change on NUL bytes, Unicode whitespace or very long strings. The "grown" row-0 adjustment stays as it is. The now-unused cinttypes and cstdio includes can go.